The scene map editor's widgets still carry generic object names like Button4, Button9 and ComboBox3. Tests and shared test tables that find them by those names are fragile and hard to read. Every other map editor is already found by a descriptive name such as saveButton. The scene map editor's save button should be found the same way.

The shared editorRows table maps each editor to a factory and the object name of its save button. The world map, battle map and battle data editors already use descriptive names there. The "scene maps" row still points at "Button4", which is the scene map editor's old generic name. Head portraits also use "Button4", but that belongs to a different form and stays as it is. The scene editor's widgets are being given meaningful object names: saveButton, stripUndoButton, stripRedoButton, addSceneButton, layerChoice and so on. Once that happens, "Button4" probably no longer resolves in that editor, and any shared test that presses save through this table would fail to find the button.

So I point the row at "saveButton" to match the new name. The scene map editor's own tests move to the new names at the same time. I still need to check the form definition and any other lookups of the old names in this editor, so that nothing keeps finding widgets by their generic names.